The display presents every changed frame in full, even when only a small part of it differs. Transition frames then cost more than they need to, and slow screens draw fewer frames. The display should send only the parts that actually changed. Transitions must still last their planned time, and the first frame must still give a realistic cost to plan from.

Today TFrameChange is either Unknown or Changed. A frame marked Unknown may be skipped when it matches the window. A Changed frame is always presented in full, so its cost is the real one. Transitions rely on that: RunTransition times the first TransitionStep and plans the frame count from it, and every transition frame goes out as Changed. I want the normal path to send only the rectangles that differ, and to send nothing when the frame matches. That makes "Unknown" meaningless. Every frame becomes Changed, and I add Whole for a caller that needs every pixel sent. The planning frame is the only such caller, because a later frame may change every pixel.

The interface comment has to describe the new meaning, and the Draw comment loses its note on skipping. Callers need updating: PresentBitmap and TransitionStep take a change argument, and RunTransition passes Whole for step 0. Later frames can now be cheaper than planned, so each one should wait out the planned frame time rather than only kTransitionFrameMs, or the transition would end early. The SDL display needs dirty-rectangle presentation, with a full upload when a repaint is pending or the exclusive surface changes size. The test display must skip matching frames unless they are Whole, and a test should check that the first transition frame is charged although it repeats the window.